When the program exits while a background write of the seen-email list is still running, any report flags or entries changed during that write are lost. The next run then reports the same emails again. Everything changed before exit should be on disk.

Today dumpLater registers a post routine that only calls waitForWrite at exit. That finishes the write under way. A write that found another one under way leaves the newer changes to that write's callback on the event loop. Once the loop has stopped, the callback never runs, so changes such as a setTm or setSpamCop made during the write never reach the file. I want a public settle() that waits for the write and then calls dump() if m_changed is set. The header comment will say it writes what changed since the write began, or everything when the write failed. I expect m_changed to cover that failure case, but that still needs a look.

The post routine will call settle() only when m_writer is joinable. If no background write was ever pending, the exit path stays as before and needs no extra synchronous dump. A test in its own process should call add twice and dumpLater, then setTm, setSpamCop and a further add while the write runs, and let the QCoreApplication go out of scope. The file must then hold all three entries with their flags.